The two ways of logging on to an IMAP profile's server, with a password and with a token, each carry their own copy of the same steps for a single attempt. Those steps are: run the log-on while the caller's windows keep answering, record the sign-in, show the server's alerts when a window may be shown, and log the failure reason for debugging. The copies have already drifted apart, since one has explanatory comments and the other does not, and any future fix would have to be made twice. One attempt should behave identically on both paths and be maintained in one place.

Today OpenImap and OpenWithToken each run one attempt inline. Each declares an alerts vector and a result starting at LOGON_FAILED, and calls OpenImapAccount inside RunAnsweringSentMessages. OpenImap passes the chosen password and OpenWithToken passes an empty string. Each then calls NoteSignIn and, when allowUi is set, shows either TakeServerAlerts(*account) on success or the collected alerts otherwise. If the result is not LOGON_DONE, each writes an "MVSTORE: " debug line with the profile name and error. After that the two paths differ. OpenImap sets record.status from LOGON_REFUSED or the error and asks again. OpenWithToken deals with its refresh token. The shared part is the same apart from the password argument and the comments, which appear only in OpenImap.

I want a single static helper, LogOnOnce, that takes parent, profile, password, allowUi, and references to account and error, and returns the ImapLogonResult. error stays an out-parameter because both callers still need it afterwards: OpenImap puts it into record.status, and the token path probably reports or inspects it too. account is passed by reference so that a successful log-on hands the opened account back to the caller, and so TakeServerAlerts can still read from it inside the helper. The alerts vector moves inside the helper, since neither caller uses it after showing it.

One ordering detail matters. The debug output currently comes after the success check, so it only fires on failure. In the helper I guard it with result != LOGON_DONE, which keeps that behaviour. The alerts still show before the callers decide whether to return MAPI_E_LOGIN_FAILURE when allowUi is off, so alerts that cannot be shown are still held back until a later call can show them. I'll also carry the two comments into the helper: the one about windows answering during the deadline, and the one about alerts coming first.

I considered folding the retry loops together as well, but they differ too much: stored versus typed passwords, refresh tokens, and what each does on LOGON_REFUSED. Sharing only the single attempt keeps each loop readable. The helper must be declared before both callers, so I place it above the forward declaration of OpenWithToken. The doc comment that sits above the OpenWithToken declaration still describes OpenImap, so placing the helper there separates OpenImap from its comment. I should move that comment back next to OpenImap.

A test should check that on both paths a successful log-on shows the account's taken alerts only when allowUi is true, and that a failed one shows the alerts gathered during the attempt. It should also check that a failure writes exactly one debug line and leaves error filled for the caller, that NoteSignIn is called once per attempt, and that without a UI a failure still returns MAPI_E_LOGIN_FAILURE.